The user-facing port is one big interface that mixes message boxes, beeps and prompts with the main window's fields and secondary windows. Logic that only shows an alert, or only updates the title, still has to take the whole port, and tests must fake everything. The test doubles should let a test fake the dialog side and the window side separately. The logic tests should still get one combined double whose log keeps boxes and field changes in order. QString values should also print readably in test failures in every test that includes the scripted port.

Today `ScriptedPort` derives from `UserPort` and does everything itself. It answers questions from `answers`, records boxes and beeps in `events`, and stores field text and switches in `fields` and `switches`. It also counts work-list, checking-window, progress and queue calls, and `setText`/`setOn` push their changes into the same `events` vector. That worked while `UserPort` was a single abstract class. The port is now being split into a `Dialogs` side and a `MainView` side. `UserPort` becomes a plain object built from one of each, which is how `HeadlessPort` now holds `UserPort m_port{*this, *this}`. Functions like `ShowAlert` and `BeepIfSoundOn` take `Dialogs&`, and `SetBusy` and `UpdateProgressCaption` take `MainView&`. The double has to follow that split.

I'll cut it into two classes. `ScriptedDialogs` keeps the answers, the events, the pump counter and `onPump`, plus `boxes()`, `beeps()`, `dialogue()` and the private `next`. `ScriptedView` keeps the fields, switches, focus and window counters. I could instead keep one class that inherits both interfaces and stop there. But then a test of `SetBusy` could not hand over a view alone without dragging in unscripted-question failures. What I must not lose is the single ordered log, because tests check that a title change comes before or after a box. So the view gets an optional log pointer set by `logTo`. When it is null, a standalone view records only its maps, and when it is set, field changes go into the dialogs' `events` in sequence.

`ScriptedPort` then derives from both, points the view's log at `events` in its constructor, and owns a `UserPort` built from itself. An implicit conversion to `UserPort&` keeps existing tests that pass the double to code taking `UserPort&` compiling. Base classes are built before the member, so `m_port` binds to fully constructed halves. Copying would leave `m_port` and the log pointer aimed at the old object, so copy construction and assignment are deleted.

The `PrintTo` overload for `QString` currently sits in the global namespace of one test file. gtest finds `PrintTo` by argument-dependent lookup, so it belongs in Qt's namespace, wrapped in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so it also works with a namespaced Qt build. I'm moving it into this header so every test gets it, and deleting the old copy, since two definitions in one translation unit would not compile. That file also moves its `AppState` include to `schemes/AppState.h` and changes its fake `freeSpace` to the new int-returning signature. Other callers of the old port, like the bench's `HeadlessPort`, need the same two-sided shape, and every other test using `ScriptedPort` members still needs a look.

Tests should pin down that boxes and `setText` calls interleave correctly in `events`. They should check that `dialogue()` still lists only box and beep events, and that a bare view with no log still updates `fields` without crashing. An unscripted question should still raise a failure and answer cancel.